Nothing checks that the Julian calendar singleton can be released, even more than once in a row, and then be used again. The next request should give a working calendar named "julian" that lookup by key finds, not a stale or missing entry.

ZuvJulianCalendar::instance() hands out a shared calendar, and ZuvCalendar::find locates calendars by exact key. The existing test compares instance() with itself for the Gregorian calendar. The path where the Julian calendar is released and later recreated is untested. That path is where the registry could go wrong: it could keep pointing at a dropped object, or a second release could misbehave. I want a test that pins down that a repeated release is harmless. After that, instance() should return a calendar whose getName() is "julian", and find("julian", nullptr) should return exactly that pointer.

I deliberately do not assert that the new pointer differs from the old one, because the allocator may reuse an address. Name and lookup identity are the meaningful guarantees. Whether release() and the registry already behave this way still needs a look when the test runs. Related work hardens other code against dates with no calendar, so a missing calendar stays tolerable there.